The UTF-8 converter has two entry points, one for UniChar input and one for wchar_t input. Each reads surrogate pairs with its own copy of the same logic: combine a high and a low surrogate, write an unpaired high surrogate on its own, and stop early when a run ends on a high surrogate so that its low half can arrive with the next run. The two copies can drift apart, and only one of them carries the comment that explains the rules. I want a single definition of this behaviour that both paths use, so that they cannot diverge.

Today VFromUnicodeConverter_UTF8::Convert and ConvertFrom_wchar each decode a code point inline. They read the unit at pos. If it lies in 0xD800..0xDBFF, they check pos + 1 against the source count and break out of the loop if there is no next unit. If the next unit lies in 0xDC00..0xDFFF, they fold the pair with (ch << 10) + next - 0x35FDC00 and advance two units. Otherwise they keep the high surrogate as a single unit. The logic is the same in both places apart from the type of the next unit. The comments about a lone high surrogate and about the low half coming with the next run sit only in the UniChar version.

I will lift this into a small templated helper in the anonymous namespace, parameterised on the unit type. It takes the source, the count and the position, and it writes the code point and the number of units used. It returns false only when the run ends on a high surrogate, so each caller keeps its own "break" and still leaves pos pointing at that surrogate for the next call. I choose a boolean plus out-parameters rather than a sentinel value, because a lone surrogate is a real value that gets written, and a sentinel would confuse the two cases. A template fits better than widening everything to uint32 pointers, since the two sources have different element types. The explanatory comment moves onto the helper.

The wchar_t path has one extra check: a unit with bit 31 set sets ok to false and stops. That check has to stay in the caller and run before the helper, so I test inSource[pos] directly and no longer cast into a local ch first. The result is that ch and units are only declared after that check and are then filled by the helper. PutUTF8 and the pos += units step stay as they are in both loops. The helper casts the same way for both: static_cast<uint32> of the unit. For UniChar that widening is harmless. For wchar_t it matches the old cast.

Tests should cover the following for both entry points: a valid pair gives one four-byte sequence; a high surrogate followed by a non-low unit writes the surrogate alone and then the next unit on its own; a lone low surrogate is written alone; and a run that ends on a high surrogate stops before it. For wchar_t, a unit with the top bit set should still report failure.